When a logout that may not ask keeps an account's unsaved changes and the program then ends by a signal, a second recovery file is written beside the account. The same window's changes should go into the one file it already wrote, replacing it. Otherwise the next opening offers the same work twice.

Today KeepUnsavedChanges writes into state.recoveredFrom only when the window took that file in at opening. Otherwise it asks NextRecoveryPath for a fresh name. After writing it returns and leaves recoveredFrom untouched, so the window forgets the file it has just written. A logout that could not ask, followed by endBySignal, writes two recovery files holding the same work, the second with the newer changes. The fix is to set state.recoveredFrom to the path written, and only when the write succeeds. The existing rule of replacing the file the window took in then covers its own files too, and saving later removes it as for a taken-in file. A window that never took in an existing file still gets a file of its own, and an earlier file is never overwritten by another window.

The header comment needs to say the window now counts the file as its own. The test should check that a second call from the same window leaves one file with new bytes. It should also check that clearing recoveredFrom, as for another window, yields a second file and leaves the first alone. A session-end test should check that logout followed by a signal ends with a single recovery file and no lock. The frame needs a way to count the end instead of exiting the tests' event loops, probably an endProgram option.